Moving a file onto an existing file of the same name on the same volume can quietly fail. Wine reports success, yet both files stay where they were. A same-volume move onto anything already standing at the destination should end with the source gone and the destination holding the moved content.

Today MovesByRenaming lets the shell rename within a volume. It gives up on that only when some matched entry is a directory that has already landed at the destination. The reason is that the shell cannot merge one directory into another. Files that have landed were still left to the rename. But the shell does not always put a file in the place of an existing one either: Wine answers success and leaves both files. So the move looks done when it is not. I considered singling out files, but any matched entry that has landed is enough reason to stop renaming. So I am dropping the kind check and returning false for every such entry. That sends those moves down the copy-then-delete path, which already handles replacing files. The comment above the function should say why.

The header doc needs to describe this behaviour. A move onto something standing where it goes is a copy seen whole plus a delete. Files there are replaced and folders merged into. A test should set up moved\a.txt holding old content, move data\a.txt onto it, and check that moved\a.txt has the new size and that data\a.txt is gone.